The PINF record's text box keeps its whole text twice when it is full of line feeds. The text is stored once with each line feed turned into CR LF for display. For megabytes of line feeds that doubles memory. The box should hold the record's text once, as it is. The JSON output should still show every line feed as CR LF, and a carriage return the file itself contains should stay visible.

Today the JSON writer's control dispatch sends a TextBox straight to text_member, which writes the box's text verbatim. So the only way the JSON shows CR LF is for the viewer to expand the line feeds in the stored string first. The TextBox is getting a line_feeds_as_crlf marker, and JsonStream is getting string_crlf, which writes "\r\n" for each line feed while it streams. I give the JSON writer its own text_box method: if the flag is off, it falls back to text_member unchanged. If the flag is on, it writes the same base object and "text" key, then calls string_crlf. I don't build an expanded copy inside the writer, because that would bring the doubling right back.

A CR already before a line feed stays, so "a\r\n" comes out as "a\r\r\n". A trailing CR with no line feed passes through as is. The text renderer needs matching care, and it gets a keep_cr path. The test should pin the JSON string for "a\r\nb\nc\r" as "a\r\r\nb\r\nc\r".